Several source files, including this dialog's constructor, don't follow the project's layout rules. Some lines run too long, some short items sit needlessly split over lines, and one line has lost its indentation. The code should be laid out consistently so formatting noise stops cluttering real changes.

The frmPList constructor's member initializer list puts several short initializers on lines of their own. That includes short pairs like m_txtPList with m_dtpPlist, and m_txtAdjDate with m_cmbHour. The rest of the list already packs several initializers onto one line, so this block is probably hand-edited and out of step with the formatter's bin-packing. I'll join those pairs and change nothing else. The initializer order has to stay exactly as it is, since it must still follow the member declaration order. The object names passed to lineEdit, datePicker and named must also stay untouched, because tests look widgets up by names such as "txtPList".

This is a whole-tree tidy rather than a single-file edit. The frmMulti initializer list, a test's SetUp with its unindented copySample call, and a few over-long test lines get the same treatment. I'm applying the formatter's output rather than adjusting spacing by eye, so the result is reproducible. Behaviour doesn't change, so I need no new test. The existing window and inbox tests should build and pass unchanged, and a formatter check over the files should report nothing left to fix.